When a simulated firmware run plays sound cues, the simulator only records which cues were played. There is no way to actually hear them. We want the `vupdate run` command to be able to save the cues it played, one after another, as a WAV file. That way a developer can listen to what the camera would have sounded like.

Today the services test only checks the ids and wait flags of the plays that the sound channel recognises. Nothing renders the sample data. I am giving the camera's sound object a WriteWav that concatenates each played cue's samples. Each cue is followed by a short stretch of silence, so separate cues stay distinguishable when listened to. I add a `--sounds` option to the run command and validate it the same way as `--report`: the file's parent folder has to exist. A failed write sets the exit to kExitFailed with a message on stderr. It is not silently ignored.

The test should pin down the layout exactly. The file is a 44-byte header starting with "RIFF" and with "WAVE" at offset 8. After the header comes, for each record, its word2 bytes of samples plus 800 bytes of silence. So the total size is 44 plus that sum. The first cue's bytes must match records[0].samples verbatim right after the header. That also shows the first cue's samples are copied unchanged, one byte each.